When I render a unit to PNG at printer resolution (for example `--unit 3/1/1 --answers --printer-dpi 300`), the page comes out without its body text. Lines, boxes and other drawing are there, but the words are blank, so the image cannot be printed. Large text on a HiDPI screen page seems to suffer the same way. A 300 dpi PNG should carry its text just as the screen-resolution render does. I would also like a check that a handout PDF never contains the answers, while the teacher's copy made with `--answers` contains all of them.

Right now `PrepareFontCache` sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 unless the environment already sets it. This raises Qt's limit on how large a glyph can be before it is no longer served from the glyph cache. At screen resolution body text stays small, so the setting does nothing visible. At 300 dpi the body glyphs pass 64 pixels, and with the raised limit they are drawn from the cache anyway. On a QImage those cached large glyphs come out blank. Large headings on a HiDPI page hit the same path, which explains why that case looks broken too.

The fix is to stop overriding the limit and keep Qt's default. Glyphs above it are then drawn from their outlines, which do render on images. I could lower the value instead of dropping it, or force text to be drawn as paths inside the renderer. Any value above the default brings back the blank band at some size, and forcing paths everywhere means touching every text call. Leaving the variable alone is the smallest change that removes the cause. I will keep `PrepareFontCache` as an empty function with a comment saying why the limit stays at the default, so nobody adds the override back. Qt probably still reads the variable itself, so a user who sets it deliberately still gets their own value. Drawing from outlines is probably slower for large glyphs, which I accept for correct output. The reflowed loop in `InstallFontSubstitutions` is only line wrapping and changes no behaviour. I should check whether anything else assumed the larger cache, such as an on-screen preview path, before I call this done.

A test should pin down that text actually appears at 300 dpi. Comparing exact pixels across resolutions is fragile because antialiasing differs. Instead I count dark pixels (gray below 128) and divide by the image area, so the two sizes compare fairly. Then I check the ratio of printer to screen ink. I render unit 3/1/1 with `--answers` both ways and require the ratio to fall between 0.8 and 1.25. When the body text is missing, the printer page loses most of its ink and falls well below that range. Ordinary rendering differences should stay inside it. The test needs QImage included.

The second test covers hidden answers in the PDF. It renders units 1/1/1 and 3/1/1 twice each: once plain, and once with `--answers` and `--layout`. Both PDFs go through `test::pdfText`, and the test skips when pdftotext is not installed. pdftotext's spacing and line order are not reliable, so I compare how many times each character appears instead of comparing strings. Whitespace is ignored. I also strip the date line's `yyyy.mm.dd-hh:mm` stamp, because the two renders can fall in different minutes. That needs QMap and QRegularExpression.

The expected extra characters come from the layout JSON's `answers` array. For each answer I take the first alternative before the `;` and drop the `/` and `&` fraction marks, since those are not printed as text. I start at index 1. Entry 0 is probably not an answer drawn on the page, but I want to confirm that against the layout writer.

The test asserts two things. What the teacher's copy has beyond the handout must equal exactly the drawn answers. The handout must have nothing the teacher's copy lacks. Together these show that the handout leaks no answer and that the teacher's copy shows every answer.